In the draw data window, the draw table often does not fit its columns. At the window's first size, and whenever it is narrow, the date column at the right is cut off or needs sideways scrolling, even though the number columns have spare room. The issue, the date and every number should stay fully readable without horizontal scrolling whenever the grid is wide enough.

Today `sizeColumns` gives every column the same `ColumnPixels(FieldDisplayChars(...))` width. Only the issue column gets a floor, `std::max(70, pixels)`. The date, which is the last field, has no floor, so on a narrow grid it is clipped. The width is also taken from `viewport()->width()`, which probably does not yet reflect a vertical scroll bar the view has not laid out. I will work the width out from `contentsRect()` instead. When the rows overflow the height left under the horizontal header, I will subtract `PM_ScrollBarExtent`.

The width rule goes into a pure `ColumnWidths` in the store layer beside the existing helpers, so it can be tested with plain numbers rather than a widget. The issue keeps 70 pixels and the date keeps ten characters. The number columns take the smaller of the even share and an equal part of what remains of the viewport after the issue and date, but never less than two digits. Below that floor the grid scrolls sideways, and that is accepted. The edge cases are zero fields (an empty list), one field (only the issue floor applies), and two fields (issue and date, with no numbers to shrink). Tests should pin the first size, a wide grid, a grid too narrow for the floors, and the counts 0, 1 and 2.